The export history still builds each entry by picking fields out of the raw "result.json" and the raw JSON config, by hand. The jobs code now reads the same record into a typed form, so the layout of "result.json" is understood in two places that can drift apart. History cards also never say how many warnings the generator raised for an export, so a clerk cannot see which outputs need checking. I want the history built from the same typed job records as the rest of the host, with a warning count on every entry, and the existing entry fields unchanged.

Today `job_history_item` takes the JSON config and a job folder. It reads "result.json" and returns null when the file is falsy or not an object, when "ok" is false, when "outputName" is empty, when the encrypted container is missing, or when `job_root` rejects the folder name. For a folder that qualifies it assembles the entry field by field with `field` and `text_field`, and it counts the validation lists with the local `list_length`. `list_export_history` gathers the job folders, sorts them newest first by the modification time of "result.json" (or of the folder when that file is absent), and stops at `limit`.

The trouble is that the jobs module now defines `JobResult`, with accessors such as `output_name`, `template_brief`, `formula_error_count`, `missing_price_count` and `warning_count`. Other callers have moved from the JSON config to `HostConfig` and `DataDir`. This file is the one left repeating the key names of "result.json" and taking the untyped config. I will change both functions to take a `DataDir`. The "ok" check stays on the raw JSON before parsing, because that flag is not one of `JobResult`'s fields. After it, `JobResult::from_json` becomes the only reader of the record. The entry turns into a `HistoryItem` struct whose `to_json` writes the same keys as before plus "warningCount".

I could simply add "warningCount" to the JSON object that exists now, but the duplicated knowledge of the record would remain. Returning a vector of structs also lets callers and tests look at fields directly instead of indexing JSON. The cost is that whatever serves the history endpoint now has to call `to_json` on each item, so that caller needs updating. Because the new parameter is called `dir`, the loop variable that used that name becomes `job_dir`.

The edge cases have to behave the same. An empty or missing download URL still falls back to `output_download_url`. An absent or empty `generated_at` still falls back to the file's mtime, or to an empty string if that cannot be read. A missing storage value still counts as "encrypted". Without a source, "sourceId" and "sourceUploadedAt" are null and "sourceFiles" is an empty object. A file without an original name maps to null. "createdBy" stays null for older exports. One difference: before, a non-null storage value was passed through whatever its type, and now it must be a string in the record. I still need to check what `from_json` does with malformed or unexpected types, and whether it throws, since the header promises a throw only for a "result.json" that cannot be parsed. I also need to confirm that `formula_error_count` and `missing_price_count` count "formulaErrors" and "missingPriceSkus" the way `list_length` did.

Beyond this file, the header has to declare `HistoryItem` and the new signatures. It also needs `TemplateBrief` from the records header. The handler that lists history probably has to map items through `to_json`, and anything else calling `job_history_item` with a config has to change too.

Tests should build job folders in a temporary data directory. A complete folder should yield every field. Folders with "ok" false, with no output name, with no container or with an invalid id should be skipped. A result without "generatedAt" should take the mtime, and the warning count should come through. Ordering newest first and the `limit` cap should hold. Finally, the keys of `to_json` should match the old entry, with "warningCount" added.